The zero cone's Python binding lacks the toolkit methods that the PSD and second-order cone classes are getting: barrier value, gradient, Hessian, scaling, step lengths, and so on. Code that handles a mix of cones therefore cannot call the same interface on every cone. The zero cone should expose the same toolkit surface, with behaviour that suits a cone with no barrier. Where an operation makes no sense for it, the zero cone should raise a clear error.

Right now the zero cone's ops table, ZeroOps, provides the record, the scaling methods and the hmatrix fills, and bind_zero_cone binds only bind_cone_methods and bind_hmatrix_methods. The shared toolkit binding layer is a template over an Ops struct. It reads toolkit_size and rows, the host and device entry points for array and scalar operations, a symmetric fill CUDA entry with its block type, a barrier degree and a docs record. Until ZeroOps supplies these, the zero cone cannot be passed to bind_toolkit_methods. I am following the same pattern as the PSD and second-order bindings rather than writing a special case, so the Python surface stays uniform.

ZeroOps gets toolkit_size equal to dim and barrier_degree set to 0. It also gets pointers to zero_toolkit, zero_toolkit_scalar, their CUDA counterparts, and zero_symmetric_fill_cuda, plus the ZeroSymmetricFillBlock alias. I still need to check that these kernels exist and have the signatures the template expects. The docs must describe the zero cone's semantics honestly. There is no barrier, so for finite s the value is 0.0 and the gradients and Hessian are zeros. There is no interior predicate, so I pass nullptr there. The scaling point, scaled point, scaling application and Jordan operations are undefined and raise RuntimeError with a specific message. The Hessian-type blocks are zeros in both orientations, because an equality row's z is free. step_length returns alpha_max when ds is all zeros and 0.0 otherwise. dual_step_length returns alpha_max, because the dual cone is the whole space.

Tests should cover dim 0, non-finite s, and the exact RuntimeError text for undefined operations. They should also check both step-length rules, including alpha_max validation. The binding layer checks alpha_max before dispatch, so a bad alpha_max should raise even for the zero cone.